The charter confirmation tests only check that a cleared coupon is left out of the order. Nothing checks what the order carries when the customer gives no remark. A regression could then send an empty remark key, or drop the currency unit, and no test would catch it. I want the existing cleared-coupon scenario extended to cover an order submitted with no remark. It should assert that neither the coupon nor the remark key is present and that the currency unit is still sent as 1.

Today the `ready()` fixture always opens the confirmation through `open()` with nothing passed. The scenarios therefore never exercise an order without a remark. I take "需要接机" to be the remark the confirmation normally carries, so I make that string the default argument of `ready()`. Existing callers keep their behaviour, and a test can ask for `QString()` explicitly. This assumes `open()` takes a remark parameter, which I need to confirm in the fixture.

I fold the empty-remark check into the cleared-coupon test instead of writing a separate test. That test already drives the whole path: the coupon picked, then unticked, then a commit, waiting for `kOrder`, and checking that the order screen is opened with ID 88. Both checks concern keys being omitted from the same order body, so one submission covers both. I rename the test to `aClearedCouponAndAnEmptyRemarkAreNotSent` and add a one-line comment so the intent is clear.

The assertions pin down three things on `server->last(kOrder).json`. There is no `couponDetailId`. There is no `remark`, meaning the key is omitted rather than sent as an empty string. And `currencyUnitId` equals the JSON value 1, a field that should still be present when the optional ones are left out. If the order-building code currently writes an empty remark, this test will fail, and that code will need a look to skip the key when the text is empty. The coupon-label and navigation checks stay as they are.